Rectangle union, rectangle containment and the default spacer length are each written out separately in several source files. The copies already disagree: one union treats rectangles without area as contributing nothing and another does not. We want one shared definition of each, so all callers agree.

Right now `unionOf` is written out in two places. One version returns the other rectangle when either has zero or negative width or height. The other always takes the min and max of the edges, so an empty rectangle at some far position still stretches the result. `covers` is copied word for word in two files. `kDefaultSpacerLength` is set to 8 in the layout code and again in the sizing code, and nothing ties the two together. I plan to move all three next to `Rect` in its header as `inline` functions and an `inline constexpr`, then delete the local copies from the anonymous namespaces.

I'm keeping the empty-aware union because it lets a caller start from an empty rectangle and grow it. That does change behaviour for the file whose union had no such check. A zero-size rectangle there will no longer pull the bounds toward its origin, so I still need to confirm none of its callers relied on that. Tests should check three things. Union with an empty operand on either side returns the other operand unchanged. `covers` counts shared edges as inside. Both layout and sizing see a spacer minimum of 8.